When the vibrator is switched, it writes to the log named by QUORRIN_VIBRATOR_LOG. Nothing checks today that the log's descriptor is close-on-exec while it is open. If it is not, any process started during that moment inherits it.

I want a test that catches the switch with its log open and confirms the descriptor carries FD_CLOEXEC. The log should never leak into children, because a stray inherited descriptor can keep the file or pipe alive. The existing check that a pulse leaves an on line and an off line must keep passing.

The current test only runs a pulse in a real child process and reads the log afterwards. It checks for the on line and the off line and that they are at least 200 ms apart. That says nothing about how the log is opened. The switch probably opens, writes and closes the log in a moment, so a test has no point at which it can see the descriptor. Whether the logging code already passes O_CLOEXEC still needs a look. If it does not, the flag goes in there too, next to the other opens in the project that are being tightened.

To hold the log open, I make the log path a FIFO. I open it myself with O_RDWR, O_NONBLOCK and O_CLOEXEC. Because a reader then exists, the switch's own open does not block, and I write zero blocks until the pipe buffer is full. Next I set QUORRIN_VIBRATOR_LOG, reset the vibrator world and call NLedSetDevice with OffOnBlink set on a separate thread. That thread's write then waits with the log open.

I considered forking a child with exec and checking whether it inherited the descriptor. Checking FD_CLOEXEC directly via fcntl is simpler and less racy. To find the descriptor, I scan /proc/self/fd and compare each link target with the log path, skipping my own pipe descriptor. The iterator's own descriptor points at the fd folder, so it cannot match.

Once the flag is checked, I keep draining the FIFO until the thread reports it has switched, since the switch may write more than one buffer's worth. Then I join the thread, unset the variable, close the pipe and reset the vibrator again so later tests start clean. If the log were opened non-blocking, the write would fail rather than wait. The descriptor would then probably never be seen, and the test would report that the switch never opened its log rather than hang. That is why the flag check is guarded on a found descriptor. The test pins down exactly one thing: while the switch holds its log, that descriptor has FD_CLOEXEC set.